The settings stores (registry file and INI files) go wrong when their file is odd or damaged. A FIFO in place of the hive probably stops the program for good. A link to an endless device is read without limit. A huge file is loaded whole. Megabyte-long byte values may be slow to parse or get thrown away. A read-only or unwritable file produces an error on every save and may lose its permissions. A value one copy left unchanged can undo another copy's edit. Each of these cases should end in one clear report, with the file left alone or set aside and settings kept.

Today TStoreFile::Load opens the file through QFile. It returns early when the file does not exist and calls ReadFailed when open fails. It does not check what kind of file it has. Opening a FIFO without O_NONBLOCK waits for a writer, so the program hangs. A symlink to /dev/zero opens without trouble and then feeds data forever. WriteAtomically writes to a mkstemp temporary and renames it over the target. mkstemp creates the file as 0600, so the saved file probably loses whatever mode the user gave it. The registry parser reads hex data with one regular expression with nested repetition and unquotes strings one character at a time. Both are probably the reason a million-byte value is slow or gets thrown away.

On the reading side I want a single reader that opens with O_NONBLOCK and O_NOCTTY. It accepts only S_ISREG files after fstat and caps reads at 64 MiB. It returns Missing, Read, Unreadable or TooLarge. ENOENT and ENOTDIR count as missing, so a stray file where the settings directory should be does not break reading. I also considered checking the type with stat before open, but that leaves a gap between the check and the open. fstat on the opened descriptor closes that gap. A file that is too large is damage, not settings, so it is set aside as a ".bad-" file and the store starts fresh. A FIFO or a device is left exactly where it is.

Failures should be reported once. The subject the error gets, read or write plus the path, lets the application tell the same failure only once, however many saves hit it. For writing I pass the mode into WriteAtomically and fchmod the temporary, so the file keeps its permissions. A file that is not writable should produce a "nicht setzen" failure and not be replaced. The merge path needs a look too. It should only carry over values this copy actually changed, so a value written back unchanged does not undo another copy's edit.

The parser needs to handle large values without going quadratic. Unquote takes a QStringView and appends plain runs whole. The hex regex gives way to a hand-written scan.

The tests need helpers. UseHive opens the hive, reads, optionally writes, calls UpdateFile and passes any exception to Application->HandleException, the way the placement component does. ModeOf returns the permission bits. TFifoWatchdog and RunBounded come from the watchdog header. init must also remove a plain file left where the hive directory goes, since one case puts one there; the placement tests need the same line.

The tests should pin down the following. A FIFO hive gives exactly the read error, gets no watchdog firing, is left unchanged and produces no ".bad-" file. A /dev/zero link throws ERegistryException within an address-space bound, and this is skipped under sanitizers. A sparse 65 MiB file is set aside with one "beiseitegelegt" error and the fresh value survives. A directory at the hive path gives one read error over three uses. A file at the directory path gives one extra write error and stays untouched. A 0440 file reports one write error, keeps its content and mode, and after being made 0604 it saves and stays 0604. A 100000-character text with a newline round-trips beside a foreign million-byte hex blob that is kept verbatim. Two copies each changing one value both have their change kept, for the registry and for INI files.